The encoder currently keeps the whole spectrum, right up to Nyquist. At 44.1 kHz that includes a faint, mostly inaudible tail above roughly 17.5 kHz. That tail still pulls the envelopes up and takes quantisation noise and bits, even though the coded bandwidth for the mode is lower. The encoder should leave nothing above the mode's coded bandwidth when the content there is only a faint tail below the main band. When the content above is the sound itself, or there is nothing there at all, it should be left alone. The round-trip tests that rely on an exact inverse must still pass.

Right now FrameEncoder::Transform runs the MDCT for each channel and sub-block into spectrum_ and hands the result straight on. Every bin is kept. For a 44.1 kHz stream at 48 kbps, the top bins hold hiss that the envelope fit and the noise shaping still have to account for. I want a per-kind limiter, built from the mode's kHzCode, kbpsPerChannel, realHz and block size. It runs after the transform on each sub-block and covers both channels together, so the stereo image above the cutoff is treated jointly. At 44/48 the cutoff is 17.5 kHz. With 512 bins of about 43 Hz, that lands at bin 405, with a taper starting at bin 385 so there is no brick-wall edge.

The risky part is deciding when to cut. A blanket low-pass would wreck signals whose energy really is up there. The cases I need to handle are: only the top band has energy; the top band is as loud as the rest; nothing sits above; silence. In each of these the limiter must leave the data untouched. It should act only when the region above the slope is clearly weaker than the band below, like hiss 20 dB down. Apply reports whether it cut anything, and that makes the decision testable. At 22/24 the cutoff should not fall below 11025 Hz, so the limiter leaves the low rates' band whole.

Cutting breaks the exact inverse. So EncodeAndDecode turns the limiter off with SetBandLimit(!unquantised), and the quantised round trips keep it on. The new test pins several things. The decision holds for all five cases. Bins below 385 stay bit-identical in the left channel. Bins 406 and up become exactly zero in both channels when a cut happens, and are unchanged otherwise. The right channel at half amplitude follows the same decision. A slope bin such as 395 is reduced when a cut happens.